Right now, building the mesh SVG works out the legend lines three separate times. It does so once for the layout, once for the title element and once more when the legend text is drawn. The result is wasted work. The wider risk is that the width, the title and the drawn legend each rest on their own copy of the same data, and nothing ties those copies together. The legend should be computed once per drawing and that one result used everywhere. The public layout query has to keep returning the same result it returns now.

At present `MeshSvg` calls `LayoutOf`, and `LayoutOf` calls `LegendLines(drawing)` itself to widen the canvas so the longest legend line fits with an equal margin on each side. `MeshSvg` then calls `LegendLines(drawing)` again to get the `<title>` text from the front line. It calls it a third time when looping over the lines to draw them from `kLegendTop`. All three calls should give the same lines, but that is three rounds of formatting for each drawing. It also means the width calculation and the drawn text are only consistent because `LegendLines` happens to be deterministic.

My plan is to move the body of `LayoutOf` into a helper in an anonymous namespace, `LayoutWithLegend`, which takes the legend as a parameter. `LayoutOf` stays public with the same signature and simply passes in `LegendLines(drawing)`, so any callers of it see no difference. `MeshSvg` computes `legend` once, hands it to the helper, and reuses it for the title and the drawing loop. I considered adding the legend to `MeshSvgLayout` so that it travels with the layout. I decided against it because that would put text into a geometry struct that other code may read. The helper is the smaller change.

Behaviour should stay exactly the same. The width loop, the title and the legend text all work from the same vector. The title still calls `.front()`, which assumes the legend is never empty, as the current code already does. For tests, I want the SVG output for a handful of drawings to match byte for byte, including cases where a long legend line makes the canvas wider than `kWidth`. I also want `LayoutOf` to still agree with the width and height written into the SVG.